The read/write drive test spends too much CPU on the test pattern. Every 4 KiB block is produced by a serial xorshift stream, once when the file is written and again on every read-back to build an expected copy for comparison. On fast media this generator, not the drive, can limit throughput, and every compare needs a second buffer the size of the read. I want the pattern to run at memory speed and the read-back check to work without building the expected bytes. Blocks within a test, and the same block across tests, must still differ. The existing error message stays the same.

Today fillBlock seeds an xorshift64* state from splitMix(seed_ ^ splitMix(block)). It then runs shift, xor and multiply steps for each 8-byte word of the block. Each word depends on the one before it, so the loop is a serial chain and does not vectorize. readBackAndCompare calls pattern.fill into an `expected` AlignedBuffer and then runs firstDifference. Sequential and random reads therefore both pay for generation and also keep a second buffer of chunk or kRandomReadBytes size.

My plan is to build one fixed row of kBlockBytes/8 pseudo-random words once, in a function-local static, using splitMix of a constant times one more than the index. Each block becomes that row XOR a per-block 64-bit key. The key still comes from splitMix(seed_ ^ splitMix(block)), moved into a private blockKey. That way every block of a test differs from every other block, and the same block differs across seeds. The fill becomes independent XORs that the compiler can vectorize. I prefer this to a faster per-block stream because the same row lets verification avoid writing anything. I would rather not keep the current generator and just drop the buffer, because the serial chain was the cost in the first place. The pattern is weaker than a full stream: within one block, two words always differ by the same fixed value. That is fine for catching misplaced or stale blocks and flipped bits.

The new firstMismatch(offset, data, length) walks the range block by block. For a whole, aligned block it ORs word ^ row[i] ^ key across the block, using memcpy so unaligned data is fine. If the result is nonzero, it fills a stack scratch block and calls firstDifference to find the exact byte. Partial blocks at either end fill scratch and compare from `within`. It returns length when everything matches. The caller then needs the expected byte only for the message, which it gets with a one-byte fill at offset + at. With that, the `expected` parameter and both buffers go away in sequentialReadWrite and randomReadWrite.

The test should check that fill gives the same bytes for any range, with offsets 0, 1, 4095, 4096 and 10001 over 9000 bytes. It should check that firstMismatch returns the length on clean data, and the exact index when a byte is flipped. The flips go at the start, inside a block, on the last byte of the first block, and at the end. It should also check that block 0 differs from block 1, and that seeds 42 and 43 differ.